The player offers a start action of playing the first favourite, but nothing tells the start logic which favourite that is, and there is no way to open a favourite as a media file. Both are wanted, so that startup and favourite selection can play a saved file. When the favourite's file has gone, nothing should happen.

Today playAtStart fills the inputs for chooseAutoPlay with the recent file and, for the playlist start action, the playlist count, but it never fills inputs.firstFavourite. The favourites live elsewhere, so I don't want OpenCommands to own or include that store. A std::function<QString()> setter, set the same way as setPlaylist, keeps the coupling loose: when it is unset, the input simply stays empty. I'll query it whenever inputs are built, not only for one start action, which is cheap. Whatever chooseAutoPlay does with it, and how the favourite choice is dispatched in the switch, still needs a look.

For openFavourite I follow the media-file open path. It returns early when isExistingFile fails, so there is no state change and nothing is closed. Otherwise it closes any active source, transitions the machine to MediaFile, sets f_.mediaPath, clears subtitles, requests a side-by-side .srt if one exists, and starts the Replay timer. The wiring of setFirstFavourite still has to be done by the owner. Tests should pin down that a missing file changes nothing, and that an existing file sets the path, emits the subtitle signals and starts Replay.